When the application-update download fails, or the user cancels it with "X", its progress frame is taken down without anything written to the log. We want a "Loading frame free" line logged when that frame is freed, so support can see it. Nothing should be logged when no window, and so no frame, exists.

Right now TDownloadFrame::Free returns at once if the frame was never requested. Otherwise it posts a task to the main thread, and that task calls host_->FreeFrame only when the frame is shown. RunTransferJob calls Free after the work when a frame exists and either freeFrameOnSuccess is set or the job failed. Nothing is logged on that path. I could log in RunTransferJob itself, but that runs on the worker, before the main thread really frees the frame. So I'll let Free take an optional line and write it inside the posted task, just before the free. A default empty argument keeps the other callers unchanged.

The line belongs to each job, so TTransferJob gets a FrameFreeLine field, empty by default. UpdateApplVerWithProgress sets it to "Loading frame free". The test should show the line is absent when there is no window, and present after the cancel once the main thread has been pumped.